The statistics cells duplicate their label setup and header layout. Statistics1Cell configures its top-left and top-right labels by hand: colours, alignment, font shrinking, truncation. It also builds its own constraints for the label row, including margins, spacing, compression priorities and a minimum width for the right label. Sibling statistics cells probably repeat much of this, so the header rows can drift apart. I want the label styling and header-row layout defined once and shared by the statistics cells, with Statistics1Cell looking and laying out exactly as it does now.

Right now the constructor of Statistics1Cell sets a white background and configures both labels inline. Both labels turn off autoresizing-mask translation, get a clear background and shrink text to fit width. The left label is black, left-aligned and truncates in the middle. The right label uses the dark grey flat colour and is right-aligned. In updateConstraints, guarded by m_didSetupConstraints, the cell turns on preserved superview layout margins for itself and its content view. It gives the left label high horizontal compression resistance and the right label low. It then adds one batch of constraints: labels pinned to the leading and trailing margins, at least 10 points between them, a right label at least 50 wide, both tops on the top margin, and the progress bar placed below.

The problem is that this label and header logic is generic, yet it lives inside one cell. The file-local constraint helper in an anonymous namespace shows the layout code was written for this file only. Other statistics cells probably need the same two-label header, and copying it again is the drift I want to avoid.

My plan is a shared StatisticsCellLayout with three pieces. The first is setUpLabels(cell, left, right, rightColor). I make the right-label colour a parameter because that is the part most likely to differ between cells; here I pass the dark grey flat colour. The second is labelConstraints(cell, left, right). It sets the margin-preservation flags and compression priorities and returns the label-row constraints as a vector instead of adding them. The third is the constraint helper itself, moved out of the anonymous namespace into the shared unit. Returning the vector lets each cell append its own constraints and make a single addConstraints call on the content view, which is what happens today. The alternative, having the helper add constraints directly, would split installation into two calls. It would also make the helper less clear about who owns which constraints.

In Statistics1Cell I keep the `left` pointer, because the bar's top is still tied to the left label's bottom with 10 points. I drop `right`, since only the helper touches it. I pull the shared helper in with a using-declaration so the bar constraints read as before. The progress bar setup stays as it is. The bar's leading, trailing, top, bottom and 16-point height constraints are appended to the returned vector.

The main risk is a behaviour change hiding in the move, so the shared code has to reproduce every detail exactly. That covers the white cell background, the middle truncation on the left label only, the priorities, the 10-point gap and 50-point minimum width, and the margin flags on both the cell and its content view. If the helper sets different properties on the right label than before, the layout will shift. The once-only guard still has to wrap the helper call so constraints are not added twice. The new header also has to be included, and the build files need to pick up the new source file.

For tests, the check is parity. A Statistics1Cell laid out at a fixed width with long and short label text should produce the same frames as before. The left label should keep its width while the right label shrinks, but never below 50. The gap should stay at least 10, and the bar should sit 10 below the left label at height 16. Calling updateConstraints twice should not duplicate constraints.